At start the command-line session stays quiet about two problems. On a system with no CA certificates installed, every HTTPS host later fails with a confusing certificate reason. Duplicate streamer rows in config.json are dropped with no word to the user. Each should be reported once, as a warning, when the session loads.

Today `CliSession::load` already shows warning toasts for a few start-up conditions, such as the endpoints notice. It then calls `config_.load_config` and keeps only the unreadable flag and the read error. The `ConfigLoad` result also carries `rows_stored` and `rows_added`, so the session already knows when rows were thrown away, but it never says so. Nothing checks the CA store either. The certificate failure handler only fires host by host, so the real cause (no CA package) stays hidden behind one failure per host.

I'll follow the pattern already used for the endpoints notice. The networking side gets a `missing_ca_store_notice()`, and the config side gets a `duplicate_rows_notice(loaded)`. Each returns empty text when there is nothing to report, and the session toasts any non-empty result. The CA check does not depend on the config, so it goes before the load. The duplicate check has to come after the load.

The edge cases to cover:
- The dropped count is `rows_stored - rows_added`, and zero or less gives no notice.
- A zero-size bundle file does not count as a CA store.
- A folder holding only non-certificate files (no `.pem`, `.crt` or `.0` entries) does not count either.

Tests should pin down the `ca_store_present` cases and the exact duplicate count in the notice text. Other front ends probably need the same start-up notices, and that still needs a look.